When someone types a letter that Windows-1252 cannot represent, such as the Ł or ź in "Łódź" or any CJK character or emoji, it vanishes without a trace. This happens both in the SDL window and in the terminal. A blind user typing a file name never finds out that part of it was lost. The letter should still be refused, because the field holds Windows-1252 only, but the refusal should be audible: the user should hear the warning tone at that point and keep everything typed after it. C1 controls and malformed UTF-8 should still produce nothing.

Two functions turn typed input into WM_CHAR values, and both drop unmappable characters. For SDL text events, `typedText` decodes the UTF-8, discards overlongs, surrogates, values past 0x10FFFF and C1 controls, then appends `unicodeToCp1252(cp)` only when that is nonzero, returning a `std::string`. For terminal input, `termkeys::fromCharacter` sets `Event::ch` to `unicodeToCp1252(ch)`, and `ch` is a `std::uint8_t`, so a lacking character becomes 0 and counts as "no character." Either way, nothing reaches the reader, and it can't warn about something it never receives.

The fix is to carry the character across instead of its absence. A Windows-1252 byte fits below 0x100, and every character Windows-1252 lacks has a code point above 0xFF. That means one `std::uint32_t` can hold either without ambiguity. I'll change `typedText` into `typedCharacters`, returning `std::vector<std::uint32_t>`. Each accepted code point becomes its cp1252 byte when there is one, and otherwise stays as the raw code point. `Event::ch` widens to `std::uint32_t` under the same rule, and the header comment should state that contract. The SDL loop then posts each value straight into WM_CHAR, without the old cast through `std::uint8_t`.

I considered mapping lacking characters to a sentinel byte like '?', which would keep the string type. It would put a false letter into the text, though, and would collide with a real '?'. Passing the code point lets the console layer decide what to do. There, a lacking character queues 0 followed by `lackingCharacterCode`, and the line reader answers it with the warning tone. The new LineEdit test expects "warning" at exactly the positions of Ł and ź, with ó, d and . still played and kept.

Edge cases need care. C1 controls (0x80–0x9F) must still produce nothing, so the `cp >= 0x80 && cp < 0xA0` skip runs before the fallback. Otherwise a C1 code point would pass through as a value that looks like a cp1252 byte, for example U+0085 arriving as 0x85, "…". The same range check in `fromCharacter` already guards that case. Malformed UTF-8 (truncated sequences, stray continuations, five-byte forms, surrogates) must still be skipped without eating the following character. Characters outside the BMP, such as U+1F600, now come through as their code point rather than disappearing. The Alt system-key path still gives ch 0.

Other code has to follow. The headless `character` takes a `std::uint32_t` so tests can inject a code point. `typeKey` keeps its byte parameter. Anything downstream that truncated WM_CHAR's wParam to a byte needs a look so that 0x141 doesn't wrap to 0x41 'A'. `typedText` callers move to the new name. This test file needs `<vector>`.

The tests should pin down two things. In the term-keys table, `ch` widens, U+4E2D yields 0x4E2D, U+0141 yields 0x141, and U+0085 still yields 0. In the UTF-8 table, expected output becomes vectors. Łódź gives {0x141, 0xF3, 'd', 0x17A}, the CJK case keeps its neighbours, the emoji gives {0x1F600, '!'}, every malformed case keeps only the trailing ASCII, and both the empty string and nullptr give an empty vector.